Coordinate conversions between a view's local space and screen space use plain 32-bit arithmetic, so points near the integer limits wrap around to the opposite sign. Hover hit-testing does the same when a rectangle's edge sits at the minimum integer. Extreme inputs should saturate at the coordinate limit and never produce wrapped results or false hits.

Right now DrawView::LocalToScreen adds the composed origin to each point with `+=` on int32 fields, and ScreenToLocal subtracts with `-=`. A point at INT32_MAX shifted by a positive origin overflows, which is undefined behaviour and wraps in practice. DrawGroup's hit-test message handler has the same issue. It subtracts the saturated position from the point, then adds it back afterwards, and that round trip can itself overflow. HoverTracker::Update compares against `r.right - 1` and `r.bottom - 1`, which underflow when an edge is INT32_MIN. A degenerate rect at the minimum could then register a hit.

I'll widen to int64_t before adding or subtracting and pass the result through ClampCoordinate. In the group handler I'll save the incoming point and restore it verbatim instead of undoing the arithmetic. I'll rewrite the hover test as half-open comparisons (`x < r.right`) so nothing is subtracted. Tests should check that INT32_MAX and INT32_MIN with a (1000, -1000) group position clamp to ±kCoordinateLimit, that an ordinary point still converts and round-trips exactly, and that a degenerate INT32_MIN rect queried at INT32_MIN reports -1.